The desktop pet stays on screen when a fullscreen program, such as a video, a presentation or a borderless game, is in front on the monitor where the pet stands. This is intrusive and covers the content. When the user enables the setting, the pet should step out of the way while such a program has focus on its monitor. It should come back afterwards, and it should never be hidden while the user is dragging it.

The platform header can list monitors and show, hide-place or move windows. It has no way to ask whether a fullscreen program is in front, and platform_show_window takes a bare int whose meaning is left implicit. On X11 that int is ignored, and the window is always shown. I am declaring platform_fullscreen_in_front, which takes one Monitor as platform_monitors reports it. The desk code can then pick the monitor holding the pet's middle, or the nearest one, and ask about that monitor alone. I am not exposing a window list for the shell to scan, because each platform knows best what counts as fullscreen. That includes borderless windows that cover the monitor. Our own windows must never count.

Since the query runs once a tick, I document that platforms should cache the answer from window-system events. I also name SHOW_HIDE and SHOW_NO_ACTIVATE, so that showing the pet again does not steal focus. The X11 backend has to honour SHOW_HIDE. Tests should check that a dragged pet stays visible and that hiding and showing switch only on change.